The calculator only speaks Ukrainian and Russian. The GUI, the printed report and the command-line `calc` command all lack English. Today `calc … --lang en` is rejected as a wrong argument. We want English as a third language everywhere a language is chosen. That means the budget table, the distribution and infinity names, the coverage factor and uncertainty lines, the report texts, and the language menu and setting. Users who don't read either Slavic language can then use the tool and share its reports.

Language is currently a single boolean, `IsUkrainian`, and tests flip it directly. In the calc-command tests, `TearDown` resets it to true. The wrong-arguments test uses `--lang en` as an example of a rejected value, which is exactly what has to stop being an error. A boolean can't hold a third language. So rather than add a second flag next to it, I'm switching to a three-valued language with a setter and a getter, `SetCurrentLanguage` and `CurrentLanguage`. Every test that writes the flag needs to move over, including the options, report-feed and GUI calculate tests, the last of which becomes parameterised over all three languages.

For the CLI test, `TearDown` restores Ukrainian through the new setter. I'm extending the test that prints the budget in the chosen language with an English run on thermometer.orm. It should assert the English column and value names: "Sensitivity coeff.", "Uniform", "Infinity", "Coverage factor: 2.0001", and the combined (0.0208 °C) and expanded (0.0416 °C) uncertainty lines. It also needs a negative check that no Ukrainian "Коеф" leaks into the English output, because a missing translation would otherwise fall back silently. The wrong-argument case needs a language that is still unsupported, so I'm switching it to `de`.

Edge cases are worth pinning elsewhere. The language setting should accept only the exact strings "Russian" and "English". Case variants and empty values should fall back to Ukrainian, as before. The English report texts should name each field once and never be empty. The menu should gain an English item that writes the setting and shows an English restart message.